When a program fills a grid anew, the selection is left in a bad place. It may stay on the user's old block, or on whatever cell the filling last made current just to write to it. The view can also stay scrolled to an odd spot. After rows or columns are set, or the grid is cleared, the table should open at its first data cell with nothing else selected, and the view should be scrolled to its start.

Today setRows and setCols only call clampSelection. So a block the user chose stays if it still fits, and a chart filler that calls setRow and setCol on every count cell leaves the last shaded cell current. clear and clearTexts do not touch the selection at all. To fix this I want to reset the selection once, where the change is reported. Resetting it inside each setter would not work: inside an UpdateBatch the later setRow/setCol calls would move it again. So I'll mark these changes with a new Rebuilt bit. Then, in a single notify step used by both changed and endUpdate, I'll move row_/rowSel_ to clampRow(fixedRows_) and the column to the first free column that is not hidden, and OR in SelectionChanged.

Edge cases: every free column is hidden, so I fall back to clampCol(fixedCols_), and there are no data rows, which gives -1. The view must scroll to its minimum on Rebuilt. applySelection should turn off autoScroll, so a cell the program makes current never moves the view. That turn-off then no longer needs to sit in selectFromFixedCell. Tests should pin down which changes rebuild and which keep the user's block, as well as the hidden-column start. The existing SelectionFollowsTheSize expectation also changes.